The document's view update hint is a bare int. Its meaning lives only in a comment on the listener, and the two hint values are defined in the ChimeSet document header rather than beside the listener interface. Listeners and callers can pass any number. The hint should be a named, typed set of values declared next to the listener it belongs to.

Right now DocumentListener::OnDocumentUpdate and Document::UpdateAllViews both take an int. The only thing saying that 1 means a date change rebuilt the shown list, and 0 means the contents changed as a whole, is a comment. The named constants kHintContentsChanged and kHintListRebuilt are inline ints in the ChimeSet document header, so the base document layer depends on meanings it never declares. Any integer gets through, and the test listeners record std::vector<int>.

I'll declare an UpdateHint enum in the base document header, keeping the same names and the same values 0 and 1, and drop the old constants. It stays an unscoped enum so kHintListRebuilt still reads the same at call sites and compiles unchanged. The values are unchanged, so behaviour doesn't change.

Every override has to follow the new signature:
- CMainFrame, which ignores the hint
- CChimesetView, whose comment still talks about hint 1 and probably wants a look
- the tests' RecordingListener, whose hints vector becomes std::vector<UpdateHint>

The existing tests should pin down that a visit-date change emits exactly kHintListRebuilt, and that closing a document emits kHintContentsChanged.